The main window header (the one declaring TFRM_MAIN and the Ui namespace) does not follow the project's formatting style. Its braces and access specifiers sit differently from the rest of the codebase, which makes automatic formatting checks noisy and reviews harder. Bring this header in line with the agreed style, with no change to behaviour or interface.

This header currently opens the Ui forward-declaration namespace with the brace on the same line, and it puts the access specifiers public, public slots, protected and private flush against the left margin of the class body. The project's formatter probably expects namespace braces on their own line and access specifiers indented by two spaces. So each run reformats this file, or the check fails. Nothing is wrong functionally. The mismatch is purely layout.

I'll apply just those two layout rules and leave every declaration, comment and signature untouched. Hand-tuning the formatter config to accept the old layout would diverge from the rest of the code, so adjusting the file is the cleaner choice. Q_OBJECT and the member declarations keep their current indentation. The moc still recognises "public slots:" with leading whitespace, since it parses tokens rather than columns. Other headers may need the same treatment, and that deserves a look. For verification, it is enough that the formatter leaves the file unchanged on a second pass and that the project still builds and moc still runs.